The helpers and static methods that return a platform::DialogSpec are all called Spec, in the dialogs and in the host tests alike. The name says little about what they produce, which is a window's layout. Give these builders a name that describes that, and keep the behaviour unchanged.

In the shared test support, hosttest::Spec(title, enterLine) builds a DialogSpec over kTable. It sets the title and a 140 by 175 size, plus enterAppendsLineTo. Each dialog class (VoiceDialog, WifiDialog, SettingsDialog, FactoryDialog, DeviceListDialog) has a static Spec(). Local variables are also called spec. "Spec" says little, since these functions describe the layout of the window: its controls, size, font and Enter rule. I am renaming the builders to Layout and the locals to layout. I am not renaming the DialogSpec type itself, because that would ripple through the platform interfaces for little gain.

This is a rename only. The body keeps the same fields, values and defaults. The header declaration with enterLine = 0 must change together with the definition. So must the Qt and Win32 test wrappers, the HostTest constructor, the RunModal call sites and every caller of the dialogs' Spec(). Any caller I miss is probably a compile error rather than a silent change. The existing host tests already pin the behaviour, so no new test is needed. They only have to build and pass as before.